The Black phase-shift choice dialog builds its own Annuler and Valider buttons by hand: it creates them, makes Valider the default, wires them to accept and reject, and names them. Other dialogs do the same job their own way. This dialog should use the common button setup that the rest of the checked dialogs share, so that default button, tab order, object names and wiring stay consistent.

Today TChoixDephasagesBlack calls AjouteBouton twice, once for Annuler at (184,136) and once for Valider at (288,136). It marks Valider as default, connects clicked to accept and reject, and passes both buttons to NommeComposants as "BtnValider" and "BtnAnnuler". The base dialog class now has AjouteBoutons, which takes a places struct with designated Valider and Annuler rects. It creates the buttons in reading order, sets Valider as default and gives both the same object names. It probably does the accept/reject connections too; I need to check the rest of that function to confirm. I use it with the same rects, so the geometry stays as it is.

Since AjouteBoutons already names the buttons, I drop them from the NommeComposants list and keep only Radio1 and Radio2. The QPushButton include is no longer needed. I also have to look at the header: the BtnAnnuler and BtnValider members are probably unused now and can go. A test should check that the buttons still have their object names, that Valider is the default, that the two buttons accept and reject, and that the tab order is Annuler then Valider, since both sit at y 136 and Annuler has the smaller x.